The sheet preparation done at startup (masking enemy sheets, preparing the pixel cache, resetting colouring) is written out twice: once in the editor's startup and once in the full-map renderer. The two copies differ, with the editor guarding the cache with a flag and the renderer not. One shared routine is wanted so the two cannot drift. A redundant no-op assignment in the full-map code should also go.

The Renderer constructor calls MaskEnemySheets, PreparePixelCache and InvalidateColouring on its own Sheets. Editor::StartUp makes the same three calls on m_sheets, in a different order and with PreparePixelCache gated by m_pixelCachePrepared. Its comment says masking again changes nothing, so repeated StartUp calls are meant to be harmless. I'll fold all of this into a single PrepareSheetsForStartUp(sheets) and call it from both places. I'd rather fix one order in one place than have the renderer copy the editor's flag, because a per-object flag doesn't describe the sheets themselves.

The open question is whether PreparePixelCache can run more than once. If it isn't idempotent, the new helper has to detect an already-prepared cache from the sheets themselves, and I still need to check that. The line in FullMap that sets GroundView to itself in both branches does nothing, so it goes. A test should call StartUp twice and check that the sheets and pixel cache match a single call, and that the renderer's sheets match the editor's.